The splash window checks every index file at each start. It rebuilds a file that holds a different number of rows than the table has records of that category. To find that out it walks every leaf of every tag and reads the whole table. On a table of a million records this costs about 1.4 s of processor time on each start. Startup should drop that cost. A file should still be rebuilt when it is missing, older than the table, or cannot be read.

At present RebuildReason calls TDM::IndexRowCount, which opens the tag and runs CountRecords over the full range. It also calls CategoryRowCounts once per check. That in turn calls TDeridarDataSet::CountFieldValues("TIP"), which reads the table file in blocks of about 64 KB, skips records marked deleted unless UseDeleted is set, and tallies the trimmed TIP text. The splash then compares the tag's rows with its category's count. This catches an index of the same age that was built from other data, but it pays for a full leaf walk plus a full table scan on every start. I am dropping the row comparison rather than making it cheaper. CountRecords already caches its counts, and the cache has a range limit, so there is little to gain there. Only opening the file and its tag is kept, because that reads the header and the tag root, and a damaged file fails at that point.

TDM::IndexRowCount becomes CheckIndex, which returns nothing. CategoryRowCounts goes away, and CountFieldValues no longer has callers, so I remove it together with its declaration and the <map> include. OpenIndexes changes the current order. That is why I wrap the open in DisableControls and EnableControls, so the grids do not follow it, and the catch path re-enables controls before it rethrows. The timed and recording test modules must override CheckIndex. The splash drops its categoryRows_ cache, and the header comment has to change. A test should confirm that only missing files are built and that an open that throws is reported as the rebuild reason.